When a channel receives an error message, the log line prints the raw payload, so any access token it carries ends up in the logs unmasked. Channel error lines should redact tokens the way other logged frames already do, without losing the topic, joinRef or message text.

Right now RealtimeChannel::errored calls log with the topic, the joinRef and AnyJSON(message.rawPayload).description(). That string is built eagerly and contains the payload exactly as received, so a phx_error carrying an access_token writes the secret into the log. The client's "dropping outdated message" path in onConnMessage has the same problem and gets the same fix, because both are covered by one test.

Rather than scrubbing the finished string, I run the payload through voduzazi::detail::redactedObject before describing it. That matches how redacted frames are already logged, and I add the include for log_redaction.hpp. I also move to socket->logItems with a lambda tagged "channel", so the line is only built when logging consumes it. The socket is already checked before use. The test should receive an outdated join reply and then a phx_error, each with an access_token. It should check that neither secret appears in any line, that exactly one dropped line and one "error topic" line are logged, and that each of them contains "<redacted>".